A report whose pages or template file has a name with a character Windows-1251 lacks, such as ✓, cannot be found, opened or saved. Such files should be read and written like any other, and error messages should still name them as closely as they can.

Today the runner's FileExists takes a std::string and converts it with PathFromText right before the std::filesystem::exists check. The same happens wherever a file name reaches the disk: TXNod loading and saving, template parsing, the include-cycle scope, and the PDF, metafile and workbook writers. Those strings are Windows-1251 text, as WriteLine's Cp1251ToUtf8 step shows. A name with a letter outside that code page is lost before it ever becomes a path. Widening the text encoding would spread through every message. Instead I will carry std::filesystem::path from the options down to the filesystem calls, and turn it into text with PathToText only where a message needs it. Here, "Файл не найден" keeps its wording and just formats the path.

This means PagesFile, TemplateFile and TablesDirectory in the options probably become paths. BindStatement can then store LocateStatementTemplate's result directly, and OutputKindFor takes a path and lowercases its text form. Several files no longer need Paths.h. Picking the pages file or the template with the ternary still binds a reference, since both branches are path lvalues. A test should load an XNod file named with ✓, expect the parse error to quote PathToText of that path, and check that a missing path still raises EFileError.